The string tests for character positions, repeating and padding check some "empty" results by joining several calls together and comparing the joined string with "". When one of those calls goes wrong, the failure shows only the combined string, so it is not clear which call or which argument broke. The neighbouring checks also take up one assertion per value. Each checked value should appear separately in a failure message, with all of them still compared against the same expectations as today, and each group should stay short enough to read at a glance.

Today, in CountUnicodeScalars, charinstring("abc", 0) and charinstring("abc", 4) are added together and compared with "". In Limits, three repeatstring results are joined the same way, and so are spacestring(0) and spacestring(32768). That keeps the file short, but it weakens the test. If one call returns "a" and another returns "", the message shows "a" and says nothing about which call produced it. The other checks in those tests are plain single EXPECT_EQ lines that each repeat the same pattern.

I want each group of related calls to go into one assertion that still reports every value on its own. Putting the actual values into one std::tuple and the expected values into another does that. GoogleTest prints a tuple element by element, so a failure shows exactly which slot differs. Splitting every joined call into its own EXPECT_EQ would also fix the reporting, but it would make the tests longer again. The tuple form also matches how I am regrouping the assertions in the other test files.

There are a few details to get right. The expected side is deduced as a tuple of const char*, while the actual side holds std::string values. Tuple equality compares element by element, and std::string compares fine with a C string, so the literals can stay as they are. Class template argument deduction for std::tuple needs C++17, which the structured bindings used elsewhere in these tests probably already require. This file needs #include <tuple>. The midstring table loop and the InString test stay as they are.

The expectations must be exactly the old ones. Those are "é", "" and "" for charinstring; "üße", "abc" and "" for rightfromstring; "ababab" followed by three empties for repeatstring; "   " and two empties for spacestring; and "ab   cd", "abcd", "" and "äb  c" for padbetween. Nothing in the library changes, so the tests should pass exactly as before, only with clearer failure output.